The over-limit warnings for holiday and sick-leave allowance read badly to payroll clerks. The ID runs straight into "A" with no space. "túllépese" is missing its accent, and "felhsznált" is missing a letter. The text should be proper Hungarian, with the article form "A(z)" followed by a space, so that the messages look professional and read correctly.

SzabadsagKeretEllenoriz builds up to two warnings, one for DG_SZABKER and one for DG_BETEGSZABKER. It passes each one to k.Figyelmeztet and also returns them. Both strings currently begin with "A" glued directly to the törzsszám, so "A" plus "123" becomes "A123". They also contain the misspellings "túllépese" and "felhsznált". Hungarian wants "a" before a consonant and "az" before a vowel or some digits. I use "A(z) " rather than choosing per ID. That matches the convention used for a new message elsewhere in the codebase ("A(z) \"...\" mező"), and it avoids fragile number-pronunciation logic.

Only the literal text changes. The comparisons against Keret, the KeretSzoveg part, the "\r" break and the number formatting stay as they are. The test fixture helpers Szabadsag and Beteg in SzabadsagKeretTest build the expected strings by hand, so they need the same wording, or the assertions will fail. The tests should pin the exact full text for both kinds of allowance, including the space after "A(z)". Other places that may match on the old wording still need a look.